The test helper that reads a message box's text only picks up text from Static-class child windows, so any wording held in other child controls is missing. Tests and failure messages should see everything the box shows, whatever the control type.

Right now `MessageBoxText` enumerates the box's children with `CollectStaticText`. That callback reads each class name into a 16-character buffer and keeps the text only when the class compares equal to "Static", ignoring case. It joins non-empty pieces with newlines. Anything the box shows in another kind of child control, including the button captions, never reaches the string. When a `find` on the result fails, the streamed-out text is then incomplete and hard to diagnose.

I'll replace it with `CollectText`, which appends every child's `WindowText` followed by a newline. There is no class check and no filtering. I'm not guessing at which classes might carry the message, because a simpler callback that takes everything is easier to trust.

The result changes shape. Empty children now add blank lines, the string ends with a newline, and button captions are included. Substring searches probably still work, but a search term could now match a button label. A test should check that the message wording is found in the result and should avoid needles that could match a caption.